The safety tests are harder to read than they need to be. The comment on the script helper is vague about the texts it produces. The test comments are long-winded. Small steps take several statements each: reading each process's solo report, closing the two pipe ends, counting the files left in the directory, and checking the two report counts. The wanted outcome is a shorter, clearer file that states precisely what each helper builds and what each test proves. Every test must keep checking exactly what it checks today, so the suite stays as strict while becoming easier to maintain.

The `script` helper's comment says it builds "`texts` literal texts" and "a closing one". That leaves the reader guessing which indices are used and what the closing text is. I want the comment to say plainly that it writes "<tag> <i>" for each i below `texts` and then "<tag> end". The body should already do that, but I'll read it once to be sure before rewording. The two test-level comments, for the unwritable output and for the two-process test, say the same thing at twice the length, so I'll compress them. They must still name the three failure cases (a folder, /dev/full, a file at its size limit) and the promise that reports never mix.

In TwoProgramsNeverInterleaveTheirReports, `alone` is a lambda that captures `this`. It is called exactly twice, to fill a const array of two reports. A plain loop over k filling `reports[k]` reads more directly, with a short comment saying each entry is the report as one process writes it alone. It still copies "a" or "b" into `script_name`, empties default.hxo, runs `run_script_con(18)` and takes `output()`. The array loses its const, which is harmless because nothing writes to it later. Joining the two `close` calls with a comma and folding the two count checks into one comparison of `std::pair`s changes nothing in what is tested. A failure will print both counts together, which is arguably more useful than two separate lines.

In the settings-save test, the named `directory_iterator` plus `begin`/`end` can become a single `std::distance` from a fresh iterator to a default-constructed one. The check that exactly one file, setup.hxi, remains is unchanged, so a leftover temporary file still fails the test. I need to confirm that `std::distance` deduces correctly with `{}` as the second argument. It takes both arguments of the same iterator type, so the braces produce the end iterator. The pair comparison needs `<utility>`, which is probably already pulled in transitively, but I'll check the includes compile.

Nothing in the code under test changes, so no new test is needed. The point to hold is that each assertion keeps its meaning. The exact screen message, the unchanged old setup.hxi, the one-file directory count, the reports matching in full, and each report appearing ROUNDS times must all still be asserted. The other test files are getting similar trims, so this file should follow the same compact style.